Extracting files from a disk image into a host folder breaks or gives poor results in several cases. When the source has no extension, a file already sits where the output folder should go, so extraction fails. When nothing is extracted, empty folders are left behind. A banked-table file whose name matches a FAT file shares its host name, so one overwrites the other. A long name that needs a "~N" suffix can grow past the host's name length limit. Control characters reach host names. Every disk entry should get its own valid host name, and a run that extracts nothing should leave nothing behind.

Today `OutputTree::Open` calls `mkdir` on `folder_`, accepts `EEXIST`, and opens the result. If the source image has no extension, the folder name is the source's own name. `mkdir` then reports `EEXIST`, the `open` fails, and extraction stops. My fix is to try `folder_`, then `folder_~2`, and so on up to `kMaxFolderSuffix` (99). I move on only when the name already existed and `open` failed with `ENOTDIR`. Any other failure, or a failure right after I made the folder myself, is a real error and ends the attempt. The chosen name goes back into `folder_` so messages report it, and I record whether I created the root.

Cleanup after an empty run needs to know which folders this run made and which were already there. I change `Subfolder` to report that through an optional `made` pointer. It is true only when `mkdirat` succeeded or a link was replaced by a fresh folder, and only if the open then worked. A new `Enter` wraps `Subfolder` and records `rel + "/" + name`. Because `rel` is "" or starts with "/", each recorded path starts with a slash. `RemoveMadeFolders` skips that slash and calls `unlinkat` against the root fd with `AT_REMOVEDIR`. It walks the list in reverse so children go before parents. A folder that is not empty simply fails to be removed, which is what I want. It then calls `rmdir` on the root, but only if this run made it. Callers in the extractor need to use `Enter` instead of `Subfolder` and call the cleanup when nothing was written. That is other code I still have to go through.

`Claim` currently keys ownership on the kind plus the Shift-JIS name, so the same disk name always maps back to the same host name. That is exactly how a banked entry "A/B.TXT" ends up sharing "A_B.TXT" with the FAT file. I make every call hand out a fresh name per folder, and `Claim` now takes UTF-8. This lets long names gathered from directory entries come through, and the caller does the Shift-JIS conversion. To avoid rescanning from ~2 when a table repeats one name many times, I keep the next number per base name. The `taken` set is still consulted on every try, so a literal disk name that already looks like "A_B~2.TXT" is skipped. One consequence: a caller must not `Claim` the same folder twice across passes and expect the same answer. I need to check the call sites for that.

`WithSuffix` can push a name past `NAME_MAX`. The suffix stays before the extension, so I cut the stem to whatever room remains after the suffix and extension. I cut on a UTF-8 boundary so no multibyte character is split, which probably relies on a prefix-length helper in text.h that I should confirm exists. The room calculation must not underflow, so it falls to zero when the suffix plus the extension already fill the limit. The extension itself is never shortened.

For `SafeHostName` I pass the name through `CleanFileName` first. Per the header, control characters and U+FFFD become "_". After that only "/" still needs replacing here, and the "", "." and ".." rules stay as they are. I have to check that `CleanFileName` actually covers NUL, since the old NUL replacement goes away.

In the tests, the 1.44M root test's expected tree changes: the FAT "A_B.TXT" keeps "x", "A_B~2.TXT" holds "y", and the banked file lands at "A_B~3.TXT" with "z". I also want tests for the following cases:
- A source without an extension, producing "DISK~2".
- A run that extracts nothing and leaves only folders that existed before.
- A long multibyte name with a suffix that stays within `NAME_MAX` and remains valid UTF-8.
- A control character in a name becoming "_".